When the gateway plays a file over http or https, it reads and remuxes the whole thing into the output as fast as the network allows, far ahead of actual playback. That wastes bandwidth and memory on content the viewer may never watch, and it makes stopping or seeking costly. For a file with a known duration, the output should stay only a configurable lead ahead of real playing time. Live streams and non-http sources should keep working as they do today.

Today MediaPipeline::Run opens the source, plans the tracks, opens the output and then loops over packets. Write fixes each packet's timestamps and hands it straight to av_interleaved_write_frame. The only brakes are the reader going away and stop being set, so a finite http file gets pulled in at network speed. A live stream already arrives at playing speed, which is why only sources with a positive duration over http or https need pacing. That choice belongs in a small predicate beside the pacer, keyed on AddressScheme(address_) and input_->duration.

I'll keep the clock logic out of the pipeline, in a PlayingPace object, so it can be tested with a fake "now". The pipeline holds it in an optional that is set only for paced sources. Before each write, Write converts the packet's dts (or pts when dts is missing) to seconds in the output time base and asks when the packet is due. A packet with neither timestamp is just written. If the packet is due later, I wait on output_.WaitUntilClosed(due) rather than sleeping, so stopping the play ends the wait at once. After the wait I check Stopped() and drop the packet if the play is stopped.

Timestamp jumps are the tricky case. If a packet is due more than a bounded wait ahead, or is already behind by more than the lead, the pacer restarts from that packet instead of stalling or bursting. The lead has to be passed through GatewaySession and its callers, and the constructor gains a parameter.

Tests should pin down several things. The first packet is due at once. Later packets are due at their media offset minus the lead. A backward jump or a far-forward jump restarts the pacer. Non-http schemes and sources without a duration are not paced.